Printing the movements summary and the milling situation report is slow on a large season table. Every row read on behalf of the report goes back to the table's header, and the situation report's filter copies and trims each record's location text just to decide whether the row is blank. At the same time, other instances saving movements must not be kept waiting while a report lays out its pages, nor while its preview is on screen or after it closes. I want these reports to read the table cheaply, while other workstations' saves still go through promptly.

Today HandleRows is a thin adapter: Skip calls the handle's Skip and reports n or 0. From the table layer's comments, each move probably sits in its own read section, which rereads the 32-byte header every time. So a report over a few hundred thousand movements does that many header reads. The SIT_MOL filter makes things worse. It builds a Value for LOCAZIO, takes its text, trims it, and only then looks at MOLE, so every record visited costs string copies.

The handle now offers a paced read section. Before() holds a section and renews it after a number of moves or milliseconds (1024 moves or 25 ms by default), and Release() drops it. I will give HandleRows one of these. Skip calls Before() ahead of each move and releases the section once the handle reaches Eof. I could instead hold one section across the whole Activate, but that would block other instances' writes for the entire layout. That layout includes time spent in the progress dialog and on page building between moves, so stretches cap the wait. The report also has to let go before its preview appears, because the user can sit on the preview indefinitely. So I will wrap rep.bPreview to call Release and then the previous callback, if there was one. This also covers a report stopped early from the progress dialog, where Eof is never reached. Both MovementSummary and SIT_MOL need the wrapper.

For the filter I will move it into a named WaitsForMilling. It tests the cheap logical MOLE first and checks LOCAZIO through GetView with IsBlank, so nothing is copied. The view is only valid until the handle moves, which is fine inside a filter call. The function is defined after SIT_MOL, so it needs a declaration earlier, probably in a header, and I still need to check that.

A test should fork a child that appends and saves with a 300 ms write wait while the preview shows. That save must succeed, both during the preview and after it. The test should count header reads through a wrapped OS read and show they grow per stretch, not per row. It should also run the report stopped on its second page.